Scenario and HID recording parse errors quote the offending bytes of the file verbatim, so a file holding escape sequences or other control bytes can drive the terminal that shows the error on stderr. These messages should quote such bytes in a visible, printable form instead.

Today a helper in the tuning-file code already escapes control and non-ASCII bytes as \xNN before putting file text into a message. It is file-local, though. The scenario reader's failure path stores the message as-is into error_.message, and ParseHidRecording appends the reader's `why` to "line N: " unchanged. So an unknown verb such as ESC[2J goes straight to stderr. I'd rather not copy the escaping a second time. I'm moving the one definition into the shared file-reading header and source, next to ReadRegularFile, and calling it from the scenario failure path and the HID error line. The tuning code then uses the shared one, and its local copy goes away.

Only bytes below 0x20 and from 0x7F up get escaped, so ordinary quotes and the line prefix stay as they are. I escape at the point where the error is recorded, so every message built there gets the same treatment. In the scenario test I want a verb carrying ESC[2J to report line 1 with "unknown verb '\x1b[2J'", using the literal backslash form.